The sound manager fails quietly on sounds it cannot play. A file whose format OpenAL refuses, such as 24-bit or 4-channel samples, still gets a source with an empty buffer that stops at once, and nobody learns why. Each failing sound should instead get no source and be logged once with its reason, however often the game asks for it. Sounds should play whatever order their chunks are in. Reading a file's chunks, the count of OpenAL sources and the memory held for samples all need a bound. The sound manager should also never keep two copies of one file's samples.

Today the format test has a row for 24-bit mono and one for 4-channel 16-bit, each expecting bits and channels of 0. For those rows the test reads the buffer's AL_SIZE, expects 0, waits for the source to stop and returns. So a refused format still makes a source and a buffer, and the sound goes silent without a word. I want the sound manager to make no source at all for such a file. It should log the file's path once, with a reason a designer can act on. The format test then keeps only the four formats that play, and it always checks bits, channels, frequency and a nonzero size.

The reasons need to be exact. A sample rate of 0, of 0x80000000 (just past a signed size) and of 0xFFFFFFFF are each named with their value in Hz. Bits or channels outside 8 or 16 bits and 1 or 2 channels are named with both numbers, for example 65535 bits. A file with no format chunk is named for that. A file with no data chunk, an empty data chunk or no bytes at all "holds no samples". The new test asks for each sound twice, with and without looping. It then expects no source for any of them, a sound count of 0, and exactly one line per path. That pins down both the refusal and the once-only logging.

Chunk reading also has to follow RIFF as written, not a fixed layout. A file with its data chunk before its format chunk, and a LIST chunk between them, should play. Its buffer should be 4000 bytes at the format's rate. The walk over chunks needs a bound, and I want that bound to be a count of chunks (MAX_CHUNKS, which the log line gives as 1024), not the file's size. Binding by size looks simpler, but it would refuse honest large files, or let a file of many tiny chunks cost a lot of reads. So the test builds three files. One has its format and data within the bound, one has them one chunk past it, and one is a canonical file exactly as large as the second. The first and third play; the second is named. Both empty junk chunks and one-byte chunks, which need a pad byte, are checked at the bound, so padding is counted correctly.

OpenAL's sources run out. I should not hand out a dead source and keep it for good. A sound past the last source gets no source and is logged once as waiting for one. It is tried again when it is played next. When the game stops an earlier sound, the next play of the waiting sound lets go of the stopped sound and takes its place. With 300 sounds the test expects some refusals, and the sound count plus the refusals must add up to 300. Playing a waiting sound again must still leave one line and no AL error.

Memory for samples needs the same treatment. I plan to give the manager a byte bound in its constructor and a way to read how many sample bytes it holds. With 1 MiB and four sounds of 300000 bytes, three fit. The fourth is named once with the byte counts and is tried again later. Stopping one sound makes room and lets it go, and the held total stays at 900000 bytes. The sound that was let go is then itself refused and named.

Finally, buffers should be shared per file, not per spelling of its path. "./", doubled slashes, "sub/.." and a link should each get their own source, but all on one buffer. The held bytes should equal the file size less WAV_FILE_HEAD_SIZE. The buffer should be deleted only when the last of those sounds is released. Keying buffers by the path string, as a plain map would, breaks all of this.